Loading and saving whole setup files and kits from the main window is incomplete: the import, export, load and save entry points are missing and the related handlers sit among placeholders. Users need working setup imports and exports, with the save-cancel and kit-choice handling kept intact.

This file mostly holds empty member bodies. Among them, recvIsClose stores isSaveClose. When the flag is false, meaning no kits were chosen and the save stops, it re-enables topWidget and the global, kit, import-all, export-all and back-to-main actions. recvKitIndexState stores kitIndexList, and recvLoadSave is still empty. The setup-file side is growing real members in the header, including on_btnLoadFile_clicked, on_btnSave_clicked, on_actionImport_All_triggered, autoLoadFile and judgeIsAllFile, so these three handlers belong next to that code. Keeping them here would leave them split from the flow they serve and would define them twice.

I'm moving them out rather than filling them in here. The new home must keep recvIsClose's behaviour exactly: the early return when the flag is true, and every locked control unlocked otherwise. recvLoadSave probably gets a real body there. I still need to check the build lists the new source and that nothing else defines these slots. A test should pin that a cancelled save (flag false) re-enables every control, and that the chosen kit indices reach kitIndexList.